The table window and the opening funds window each carry their own copy of the rule for fitting a window to its screen. That rule covers the frame guess, measuring the real frame after showing, reacting to a screen change, and keeping the window on screen. The two copies have already drifted: only the table moves itself back onto the screen. I want one shared behaviour for both windows, so future fixes land once.

Form1 now fits itself from its constructor and again in showEvent. It assumes a 4,32,4,4 frame until it can compare geometry() with frameGeometry(), adds the menu bar's height, and calls fitScale against availableGeometry(). It redraws only when the scale differs, then clamps the frame onto the available room. It also connects screenChanged with Qt::UniqueConnection and, on each show while framed_ is not yet set, retries once after 250 ms. Form2 does the same with a flat 8×36 guess and no repositioning. I keep the rule in one place, probably next to fitScale in scale.h. Each window only describes itself: its client size, an optional menu-bar height (nullptr for Form2), a scale getter, and a way to redraw at a scale. That is FitTarget, returned by fitting(). Form1 gains drawAt for the redraw.

With the constructor and showEvent calls gone, whoever opens these windows must attach the shared fitter. That call site still needs a look. The fitter must keep these cases: no screen, the guess before the frame is measured, no redraw when the scale is unchanged, and a move only once the frame is real. A test should pin the fitted scale with and without a bar height, and the clamp onto the room.